The comment describing how `generateSentences` runs its threads reads wrongly: after "has none of these threads" it says "so has" a memory-limited run or one whose threads cannot be had, which suggests those runs do have threads. One line also runs far past the wrap width. It should plainly say that such runs have no threads either.

The overview says a run of a file or two has none of these threads: each file is parsed, loaded and written in turn. It then adds "so has a run under a limit on memory (memoryIsLimited), and a run whose threads cannot be had". After a negative, "so has" reads as the positive, as if those runs did get the parsing and writing threads. The intent is the opposite: they fall back to the same serial path. I will change it to "nor has … nor one whose", which carries the negative through.

I will also rewrap the long line so the sentence about the files being the ones writing each at once would give, and `generateSentences` returning once all are written, fits the comment's width. The behaviour stays the same, so no test is needed for this file. The read-ahead reader's comment is being reworded the same way, with its no-thread cases moved into one "Nor has" sentence, so the two read alike.